The setup window still talks like a Mac app. It mentions the menu bar, the Applications folder, System Settings and the Dock, even though Telvane runs on a Linux desktop. Screen readers read the same wrong places. This holds on every page and also when notifications are refused. Each page should name the places of a Linux desktop: the system tray, the application menu or launcher, and how to start Telvane again. Users should never be sent looking for places their desktop doesn't have.

The menu-bar page's sketch currently has the accessible name "The Telvane icon, near the right-hand end of the menu bar". The other pages' labels, button texts and tooltips probably carry the same macOS wording. That includes the alerts page's text for refused notifications, which likely points at System Settings. I want to rewrite this copy so it describes the tray icon "in the system tray, near the end of the panel". It should also say where to find Telvane again: the application menu or launcher, and how to start Telvane again. Fixing only the one accessible name would leave the rest of the window inconsistent. So the copy on each page has to change, not just the sketch.

For the test, checking named widgets one by one would miss stray strings. Instead I'll go through the channels, alerts and menuBar steps with notifications set to denied, since that path shows the extra guidance. On each step I'll collect the text of every QLabel and QAbstractButton, plus every widget's accessibleName and toolTip. The test then asserts, case-insensitively, that none of "menu bar", "Applications", "System Settings", "this Mac", "Dock", "macOS" or "top of your screen" appears. It also asserts that "system tray", "application menu or launcher" and "start Telvane again" are all present. The existing MenuBarPage test's expected accessible name gets the new tray wording. The step keeps its menuBar name in code, because no user sees that.